The preferences dialog gives no way to choose the style the large characters are drawn in. Users should be able to pick Kai or Ming from a "Large characters" dropdown. The dropdown should open on the current setting, and OK should keep the new choice, so the display matches what the learner wants to study from.

Today the dialog constructor fills the check boxes from kCheckBoxes and fills the stroke order combo from kStrokeOrders, storing each order as item data. On OK, OnCommand reads the stroke order back from currentData. The settings now hold a largeCharacters field, defaulting to Kai, along with LargeCharactersNameString and kLargeCharactersStyleCount, but nothing in the dialog exposes it. I will fill an IDC_LARGE_CHARACTERS combo by looping over the styles in the enum's order, loading each name string, and set the current index from the setting.

The combo items sit in the enum's order, so I can store the index itself and skip the item data that the stroke order combo uses. On OK I cast currentIndex back to LargeCharacters and guard against -1, so an empty combo leaves the setting as it was. The resource layout also has to change: the label and combo go above the stroke order controls, and the rows below move down, making the dialog taller. Tests should pin the item texts "Kai" and "Ming", the new geometry, and that no added control overlaps another.